The GIF export test that checks the decoded GIF against the rasteriser's pixels and its frame delays produces a compiler warning about an ambiguous else. That adds noise to the test build and may fail it where warnings are errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over frame indices, the test moves `image` forward while the next shown image starts at or before `start`. It then runs a one-line `if (image != before)` whose body is a bare `EXPECT_EQ(shown[image].first, start)` with a streamed message. The googletest assertion macros expand to an if/else construct. Putting one under an unbraced `if` leaves an else that the compiler flags as dangling. The behaviour is probably still right, but the warning fires. With warnings treated as errors, as is likely in some configurations, the build would fail.

The fix is to put the body in braces. I prefer this to dropping the condition or turning the check into an unconditional `EXPECT_EQ`, which would change what the test asserts. The check should still run only when the shown image has changed for this frame. The `ASSERT_GE`, `ASSERT_LT` and pixel comparison that follow stay as they are. No new test is needed: the existing test with a warning-clean build is the check. The same unbraced pattern may appear elsewhere in the test code and still needs a look.